The Python binding for streaming TTS (`tts_stream`) runs its whole coroutine on the default executor and builds the stream capsule under the GIL right inside it. The bindings' own `synthesize_stream` instead starts on the backend's home executor and finishes on the loop. Make `tts_stream` behave the same way, so the backend's work runs where the backend expects it.

Today `tts_stream` passes `stream_body` to `spawn_awaitable`. So `backend->synthesize_stream` is awaited on whatever executor that helper picks, not on the backend's `home()`. When the result arrives, `stream_body` takes the GIL with `with_gil` and calls `make_capsule` from the resuming thread. The backend's HTTP core is now learning to post outcomes straight to an I/O thread when the caller waits on one. That probably only pays off if the caller actually waits on the backend's home. Taking the GIL on that thread would also block it on Python.

I'll read `backend->home()` before moving `backend` into the coroutine, and spawn with `spawn_awaitable_on(home, …)`. Capsule creation moves into `Outcome::later`, which should run on the loop, and the lambda takes ownership of the `StreamHandle`. The error path still returns `error_outcome`. I still need to check that `spawn_awaitable_on` and `Outcome::later` behave the way they do for the bindings' `synthesize_stream`. I also need to check that an unconsumed `later` releases the handle without the GIL. A test should await `tts_stream` and check that the returned capsule is usable, and that a backend error still raises.